The thread count tuner misreads a busy machine. Its busy check compares the one-minute load average with the processor count, which lags behind what is happening and ignores how many threads the tuner itself would add. As a result, fewer threads are tried too late, or not at all, while other programs take cores. It also keeps a trial based on its median run, which hides exactly the stalled runs that too many threads cost on a busy machine. The busy judgement should reflect the present moment and the count in question, and the comparison should count every run.

Today `machineIsBusy()` takes no argument. It reads the one-minute load average through `getloadavg` and calls the machine busy only when that value exceeds the processors online. `next` asks the probe through `_busy()` before it considers a smaller count. A minute-long average reacts slowly. It also says nothing about whether our own `_current` threads would still fit beside what else is running. `record` compares the medians of the trial runs and the current runs. The median discards the occasional run held up by a thread that lost its core, and on a busy machine those runs are the actual cost of more threads.

I plan to change the probe to take the thread count, `std::function<bool(int threads)>`, and call it with `_current`. On Linux, the fourth field of /proc/loadavg gives the threads runnable right now. I subtract one for the caller, because our workers sleep between runs, then add `threads` and compare the total with the processors. If the file is missing or fails to parse, I fall back to `getloadavg`. If both fail, or the processor count is not positive, the probe says not busy. I will replace `median` with `mean`. Because a mean is noisier, I will raise `kTrialRuns` from 4 to 8 and lower `kSettleRuns` from 16 to 8. The header comments need to describe the new probe and the mean.

The existing tests pass lambdas with no parameters, so they must accept an int. A new test should pin down that the real probe counts the threads it is asked about: a request for 100000 threads has to come back busy on any machine, whatever else is running.